When the database is slow or unreachable, requests can hang with no limit. This happens while waiting for a pooled connection, while opening one, or while a statement runs, and the health probe can hang the same way. Each of these should give up within a bounded time so the request can answer 503 instead of stalling the server.

Today a db_lease borrows a connection from the pool with no time limit, and the header promises no limit on how long one waits for a free connection. db_ping only promises to report 1 when a trivial query answers, with no bound on how long it may take. So a stuck backend or an exhausted pool probably ties up request threads indefinitely. I want explicit budgets as named constants in the header: one for a statement (also applied as PostgreSQL's statement_timeout), one for connecting, and one for leasing. That keeps the numbers in one place rather than scattered through the implementation.

db_lease takes a wait_ms defaulting to the lease budget, so existing callers keep compiling. When nothing frees up in time, conn stays nullptr, and every query on it must fail cleanly rather than crash. The implementation needs checking so that it holds. db_ping gets a required timeout_ms, and every call site has to be updated to pass one. I also need db_conn_kind so code holding only a connection can pick backend-specific timeout handling. Tests should pin down that a lease on an exhausted pool returns a null conn after roughly wait_ms, that queries on it fail, and that ping returns non-1 when the backend stalls past timeout_ms.